Quitting while a batch is converting should behave exactly like pressing Stop. Today a separate quit hook kills ffmpeg directly, bypassing the normal stop path, so the batch driver may see a failure or a half-finished state. Stop should be the one quit path.

Right now two things react to quitting mid-batch. In start(), an aboutToQuit lambda calls model->runner().stopRunning() so that ffmpeg ends and its half-written file is removed. Separately, endBatch() checks isConverting() and calls m_viewModel->stop(), then waits, with a bound, for the driver to finish. The lambda kills the runner underneath the view model. The driver probably reads that as an ordinary failure, or moves on, instead of an orderly Stop. Depending on which runs first, endBatch may also find the batch in an odd state.

I'm removing the aboutToQuit connection and letting endBatch() carry the whole job. stop() should already end ffmpeg and delete its temporary, and I still need to confirm that before relying on it. I'll update the comment in endBatch() so it records why this matters: left alone, ffmpeg dies on its closed pipe. A test should quit during a conversion and check three things: ffmpeg is ended, no truncated output or temporary file remains, and the driver reports a stop rather than a failure.